After a read from the radio finishes, the keyboard focus is not put back on the channel grid. A stray mouse wheel over the band selector can then change the band and ask to clear the channels just read. Focus should return to the grid when the read ends.

During a transfer, the transfer view works with a set of form widgets: Frame1, Combo1, Label and ProgressBar1. It does not know about Grid1. When the read ends and the window is unlocked, focus is probably left wherever Qt puts it, possibly on the band combo. A wheel over that combo then acts on the band. The wheel only stays harmless when something else holds focus, and that probably depends on focus rules or a guard elsewhere that I still need to check. So I am handing Grid1 to WindowTransferView alongside the other widgets, so that on unlock it can give the grid focus explicitly. That is more direct than trying to block wheel events on the combo.

The end-to-end read test should pin this down. It first activates the form and waits for the window to become active, because focusWidget means nothing otherwise. After the read, it checks that focus is on Grid1. It then turns the wheel over Combo1 using a spontaneous event delivered to the window, so the real focus rules apply. The band index must stay at 3, the first row's RX frequency must still read 375.12500, and no message box may be asked for.